The handler tests have no way to stand up a projector that is plugged in but never speaks: the connection opens, yet no hello ever arrives. We need to check that for such a projector each command makes exactly one try, reports the error right away, sends nothing more to it, and still serves the other projectors as usual. We also need to count how many connections each command opens.

The test support has UnusedLoopbackPort, which gives a port where nothing listens. A connect there is refused at once, so it models a projector that is switched off or missing, not one that is silent. A pjsim instance is no use either, because it always answers. I want a small RAII class that makes a nonblocking loopback socket, binds it to an ephemeral port, listens with a backlog of 16 and reads the port back through getsockname. If any step fails, the port stays 0, and the test asserts it is nonzero. The class never accepts on its own, so the kernel completes each handshake into the queue and the client waits for a hello that never comes.

For counting, TakeConnections drains the queue with nonblocking accept4, closing each socket, until accept fails (EAGAIN), and returns how many it took. Each call therefore gives the connections made since the last call. A bad fd just yields 0. The class is non-copyable so the fd is closed only once. The backlog of 16 is plenty, since one connection per command is expected.

The test should pin down, for Power On, Blank On and Freeze On in turn, that:
- the command returns 1;
- exactly one connection reaches the quiet port;
- its error step appears once;
- PjtKind for that slot stays unknown.

It should also check that the sim slot still receives its queries and commands, and that Freeze On shows the window for the error box. Whether the handlers already stop after a failed kind query still needs a look.